The in-place editor can crash when the program's own code ends it mid-operation. Moving the list's current row runs the program's current-row handlers. Asking the program for today's date during date-key handling runs program code too. Either may close the editor or delete the list, and the editor then keeps going on freed objects. Each of these points should notice when the editor or list is gone and stop quietly. This matters because program handlers are free to do this.

In `edit()`, I call `m_list->setCurrentIndex(index)` and then go on to `scrollTo`, read the column and build the editor. The list's current-row handlers belong to the program and may destroy this editor or the list itself. Nothing checks for that, so the next line can touch freed memory. `take()` has the same problem one level up. After `close()`, the switch moves to the next or previous cell through that same edit path, which moves the current row. Then it calls `m_list->setFocus()` and emits `finished`. The emit is already wrapped in `CallOut(this).survives`, but the focus call before it is not. In `eventFilter`, `today()` is answered by a program class, and `e` and `c` are used after it returns.

I'll use the existing `CallOut` guard and not invent a new mechanism. In `edit()` I run the row change inside `CallOut(this, m_list).survives`, so the deletion of either object is caught, and I return false if either is gone. In `take()` the call-outs are buried in the switch cases, so I'll hold one `CallOut` for the whole switch. I'll check `alive()` before touching `m_list` and return true, since the key has been dealt with. In `eventFilter` I'll fetch `today()` into a local through the guard and consume the event if the editor died.

The callers' side also needs guards of the same kind, such as the edit class's `copyValue` and `TAKEACCEPTED`. Tests should cover three cases: a current-row handler that deletes the editor, one that deletes the list, and a `today()` that ends the edit. In each, nothing should be touched afterwards, and `finished` should not be emitted once the editor is gone.